When someone passes a reversed range such as "--bars 2-1" or "--tracks 5-1" to the play command, it is not reported as a usage mistake. It should be rejected as a usage error that says the range is reversed and shows the correct order, so the user can fix it straight away.

The BadInputIsAMessage table in the CliPlay tests lists each input with an expected exit code and message. Exit 1 covers problems with the song itself, such as "tracks 0-1 are not in the song". Exit 2 covers argument mistakes, such as "--from-bar needs a number". A reversed range like 2-1 probably reaches the song lookup today and turns into a confusing out-of-range message, or an empty selection. I want the range parser that serves both --bars and --tracks to check for this before the song is opened, and to answer with exit code 2 and "--bars 2-1: the range is reversed (write 1-2)". One shared check keeps the two options consistent.

The suggested form swaps the two ends, so "--tracks 5-1" gives "write 1-5". An equal range like 2-2 is not reversed and must still be accepted. The error prefix uses the flag name and the range as the user typed it. The tests add one reversed case each for --bars and --tracks, fixing both the exit code and the message text.